The first pass's rule for a transition line (add its rate to its state's exit rate, mark the state, catch an overflowing exit rate or a second diagonal line) is written out separately in the fast path and in the general reading, with the messages repeated in another place. I want one rule that every reading shares, so the readings cannot drift apart in what they accept or report.

Today the fast-path functor does the fold inline: it tests `sum > max()`, rejects a second diagonal, then updates `marks`, `exit_rate`, `max_exit_rate` and `diagonals`, and returns false so that the general reading can name the problem. `measure_lines` repeats the same steps in a different order. It checks `std::isinf`, writes `exit_rate` and `max_exit_rate` before the diagonal check, and sets `has_line` last. `measure_in_blocks` builds the same two messages again by hand. Because rates are finite and at least 0, the two overflow tests agree. Still, three copies of the rule are a standing risk that they will drift apart.

I'll put the rule in one inline function that leaves the sums untouched when it stops and returns which stop it hit. The fast path only needs to know whether the line was added. `measure_lines` switches on the result and turns it into a named problem. The message text moves into shared `overflow_problem` and `second_diagonal_problem`, which the block reader also uses. A test should feed both the fast path and the general reading an overflowing exit rate and a repeated diagonal, and pin down the same failure kind, line and message text from each.